Manifest INI files are read through fixed 2048-character buffers, so a long section list or a long section is silently cut off and the installer acts on incomplete data. Every list and section should be read whole. A manifest too large to read whole should be refused with a logged error.

Today ReadIniSectionNames and ReadIniSection hand GetPrivateProfileSectionNamesW and GetPrivateProfileSectionW a buffer of kProfileBufferChars, 2048 characters. When the text does not fit, those functions truncate without an error and return size - 2. SplitProfileBuffer then splits whatever is there, so a cut-off list or a half-read section is taken as the real manifest. I will retry the call with a buffer that doubles until the returned length is below size - 2. Growth needs a ceiling, and the file size gives me one. A manifest within a fixed byte limit cannot produce a list longer than that limit plus a little, so I check the size up front and refuse larger files. The constant and the size check go in this header, and ParseManifest has to call the check before it reads any sections.

Edge cases: if the file attributes cannot be read, I let the file through, because the profile calls will then read it as having no sections. The clamp of returned to size - 1 moves out of SplitProfileBuffer and into the growing reader. Tests should pin down three things: a section list and a section longer than 2048 characters are read in full, a file just over the limit is refused and logged, and a file exactly at the limit is accepted.